Right now the module's entry point shows only a placeholder: one root widget with a centred "zelvo" label. None of the real application is there. The sidebar, theme, translations, audio output and FM scan pages never appear, saved preferences are not read, the locale is not picked, and the program's window keeps whatever size the runner gives it. Launching the module should bring up the actual application, with preferences backed by the user's settings, the saved or system locale applied, and the window given its intended size and its minimum and maximum limits.

Today appMain ignores the ModuleEngine it receives. It builds a bare QWidget named "zelvo-root" with a vertical layout and one centred label, and it returns that widget. The provider container, the ZelvoApp widget tree, the translation setup and the lifecycle observer are never started from here. The engine also has no way to let the app control the size of the window that hosts its view. So the first thing I need is window-size control on the engine. It will own a WindowSizeService, expose it through windowSize(), attach it to the view in setView, and detach it in the destructor.

I want the real startup work in a separate runApp that takes the window-size service, a PreferencesStore and optional test overrides. appMain then only passes the engine's service and a SettingsPreferencesStore. Tests can call runApp with an in-memory store and their own provider overrides and never need a full engine. I could have built everything inline in appMain, but then tests could not replace the store.

The startup order matters. The lifecycle observer watches application quit, but only when a QCoreApplication instance exists, because tests may have none. The same null check guards installing toolkit translations. The locale is initialized from the store before any widget is built, so the first text comes out in the right language. Window size, minimum and maximum are set but not awaited, since the window picks them up when the program shows it. All the preference-related providers are overridden with the same store, and the test overrides are appended after them. The observer is released into the ProviderScope as a Qt child so it lives exactly as long as the root. ZelvoApp becomes the scope's child, and the scope is what gets returned.

For tests, the runner test should turn on QStandardPaths test mode, because the settings store now writes into the user's configuration folder. It should also check that after the first frame the window is 1300×800, with a minimum of 400×600 and a maximum of 1300×1000. Those values have to match kWindowSize and the related constants, which I still need to confirm.